The aberration blur still asks the host for a row-blurred image as large as the whole image. It does this even though it already works in strips of columns and only ever uses one strip's worth of that block, plus the resumption sums for the later strips. On big images this holds far more of the host's memory than the blur needs at one time. The blur should request only what it uses. The strip-versus-plain test and the out-of-memory test then need to accept a smaller request for that block, while everything else stays identical.

Today the filter's first three blocks from QuadrillWorkingMemory are the decode table, the encode table, and m_pWork, sized as W × H pixels of N floats, and m_nStrip and m_nStrips are only worked out later, just before the strip loop. The loop then reuses the start of m_pWork for one strip and keeps the resumption sums behind it at ResumeOffset. The rest of the block is never touched. Each fresh page also costs a fault on first touch, so holding the whole image only wastes the host's memory.

My plan is to compute StripColumns and the strip count before taking memory, and to size m_pWork from them. With a single strip the block is just nStrip × H × N floats. With more strips it is ResumeOffset plus, for each later strip, ResumeRows(H) × kResumeRecord doubles counted in floats. StripColumns already falls back to the whole width when the strip and resumption sums would not fit. That fallback has to compare against this new footprint, so its comment and condition need a look to make sure the two agree. In that case the size comes out as the old full-image block anyway.

In the strip test, the first three block requests are in a known order: decode, encode, row-blurred image. So I can compare every size exactly except index 2, which may only be less than or equal to the plain run's. The progress reports and the samples still match exactly, and the outstanding set is still empty. The sanitizers catch any write past the smaller block. The out-of-memory test should then pin down the exact new size for 30000 × 30000: a 34-column strip plus 882 later strips of resumption sums in doubles. That is still well past 2^31 bytes, so it still expects -108 and seven requests.